The tokenizer keeps a separate stored length for the last token, which every call, including the inline fast path, has to write, even though the length follows from where the token starts and where scanning resumes. I want that redundant per-token store gone, with token() still returning exactly the same view in every mode: before any token, after the text runs out, and when a token keeps its delimiter.

Today both the inline fast path and nextTokenInPlace write tokenStart_, tokenLength_ and pos_ for each token, and token() builds its view from tokenStart_ and tokenLength_. But pos_ is always end + 1, so the length can be derived instead: it is pos_ - tokenStart_ - 1, or pos_ - tokenStart_ when mode 1 kept the delimiter. I need one boolean to record that, set from n > end - pos and cleared at the start of nextTokenInPlace. Because the fast path never touches that flag, quick_ must not be set when the delimiter was kept. Today quick_ can be true when mode 1 includes a delimiter that is the last byte of the text (stop == length_), so quick_ also has to require that the flag is false.

Two states need care. At exhaustion I set pos_ to length_ + 1 with tokenStart_ at length_, so the formula gives 0 and the pos >= length_ check still holds. Before any token, pos_ is 0, which never happens after one is handed out, so token() returns an empty view in that case. Tests should pin down: empty before the first call, empty after exhaustion on both paths, and correct lengths with and without the delimiter in mode 1. That includes the case where the delimiter is the final byte followed by quick-path calls, and tokens containing NUL bytes.